When a background worker thread throws, the program today gets no message that says which thread failed, and the run does not end in a clean way. Any worker that fails should be logged with its role. It should then stop the run like a signal does, with exit status 1.

VrsDb starts two plain std::thread members in its constructor: refresher_ runs runRefresher() and worker_ runs run(). If either body throws, nothing catches the exception inside the thread. So the log never says that it was the VrsDb refresher or worker that broke, and the run has no orderly shutdown. The same pattern repeats across the project (AircraftInfoCache, SdrDevice, SdrChannel, WebServer, MqttPublisher, AirportLookups, ConsoleWriter). Because of that, I'm putting the fix in one shared startGuardedThread(name, body) helper rather than adding a try/catch to each run loop. The helper returns a std::thread, so each member initialiser only has to wrap its lambda and pass a role name such as "VrsDb refresher".

The members are still std::thread. stop() and the destructor still join them as before, which matters because the guarded thread must end normally after it reports the failure. The app test should pin down the whole flow. A thread started while the receiver runs throws. Then one ERROR line appears in the form "<role>: uncaught exception: <what>; the program stops". The device is cancelled and closed once, the run returns 1, and no error message goes to stderr. The other startup errors also move to exit status 1, and their tests change to match.